When one thread frees and allocates in turn, the pool still moves indices between its cache, its stock and the shared list more often than it needs to. A thread's stock also fills and spills back to the shared list too early. Alloc should also be cheaper. Shared-list traffic should drop without changing what callers see.

Today, when GiveBack finds the cache full (held equals m_nCacheDepth), it moves m_nCacheDepth / 2 indices out. They go to this thread's stock, or to the shared list when SpareCount() plus the batch would pass m_nSpareDepth. That stock is capped at min(kSpareDepth, maxCount / 4). Half a cache is a lot to keep after a spill, so batches leave more often. I will send three quarters of the cache out (m_nCacheDepth - m_nCacheDepth / 4) and keep the newest quarter, so allocations and frees taken in turn do not move indices each time. I will also raise the stock cap to half the capacity, so fewer batches fall back to the shared list. The comments in both files that mention the quarter cap, the batch sizes and kTakeAtOnce (a maximum per take) need updating to match.

Alloc currently goes through AllocIndex. I will move that body into an inline private TakeIndex that both call, and keep AllocIndex as a thin out-of-line wrapper, probably because other code still calls it, rather than making it inline itself. One edge case needs a look: at a cache depth of 2, the new batch is the whole cache, so nothing stays behind. A pool without a cache still has a stock depth of 0. Tests should pin down that alternating Alloc and free after the cache fills does not push indices to the shared list. They should also check that the stock cap is half of maxCount or kSpareDepth, that small pools still go straight to the shared list, and that Alloc still returns nullptr when the pool is not ready or has been released.